In the indexer window, when a field with a refused value has already been announced once and the user presses Tab again without changing it, the focus leaves the field. The field should keep the focus, without the refusal being announced a second time, so invalid values cannot slip through.

Right now the test UnRefusDeSortieEstDitUneFoisLeTexteSelectionneEtUnChampV describes this flow: a value is refused, the text is selected and the field turns cyan. A second Tab with the value unchanged stays silent, because no box is shown to the keyboard, but the focus then moves past c.champ. So the silence works like a pass: after one warning, the refused value gets through. What I want is for leaving a refused field to be blocked every time, and the warning to be said only once. The exit check in the window needs to keep the "already said" memory for silencing only, not let it allow the exit. That check probably lives in the field's exit handler, which I still need to look at.

In the test, the second Tab must still show no boxes, and the focus must now equal c.champ. The comment changes to match. The rest of the scenario has to keep working with the focus still in the field: typing again is refused again, and the next key retypes the value.